When an ASIO host process dies or exits without sending CLOSE, the ASIO service on the control device stays open. The DMA engines keep running, the hardware stays marked ASIO-active, and ordinary wave streams are refused until the machine restarts. The session should end when the handle that opened it goes away. Closing any other client's handle must leave the session running.

Today AsioOperation gets only the control code and a value, and CAsioService::Open records nothing about who opened it. The control device's create and close IRPs go through DispatchForward, which just completes them. So nothing notices when the owning handle vanishes, and only an explicit ICEAPI_ASIO_CLOSE clears `open` and `asioActive`. I pass the whole REQUEST into AsioOperation so that OPEN can hand the caller's FileObject to Open, which stores it as the owner. Close clears it. I add ControlDeviceCleanup in this file to look up the first card's ASIO service and report the closing FileObject to ClientClosed. ClientClosed closes the service only if it is open and the file object matches the owner.

I hook IRP_MJ_CLEANUP rather than IRP_MJ_CLOSE. Cleanup arrives when the last handle to a file object closes, even if I/O is still pending on it. A pending WAIT_NOTIFY would probably hold up the close IRP until that I/O finishes. The new DispatchCleanup forwards cleanups for non-control devices to PcDispatchIrp. The other edge cases are no adapter present, a null FileObject, and a second client closing its handle, and none of them may touch the session. The test should open a second handle, start streaming with a WAIT_NOTIFY pending, close the second handle, and check that the engines still run. It should then close the owner's handle and check that the wait completes, MT_DMA_START is cleared, `asioActive` is false, and a wave stream opens again. Finally a fresh handle should be able to OPEN and SETBLOCKSIZE.